The six-decimal text formatting of numbers is copied into several planning windows and helpers as private one-liners, and some copies are spelled out inline. I want one shared formatter that they all use, so that these fields keep the same output and don't drift apart.

Today Form19 has its own anonymous-namespace helper T6, which turns a double into text as CStr(Finite(Fix6(x))). Command4_Click uses it to fill the Weight grid from S.ShiftWeight. Form18 and Form15 define the same T6. The regression text helpers and Form13 write the same expression inline. Form13's precession field is different: it keeps the raw S.Precess when Fix6 gives a non-finite value. So there are really two behaviours, and each needs a shared name.

In this file I drop T6, include planning/six_decimals.h, and call SixDecimals in the Weight loop. It must produce exactly what T6 produced, Finite(Fix6(x)) passed through CStr, including the Finite handling of non-finite values. If it doesn't, the grid text changes. A test should check that SixDecimals matches CStr(Finite(Fix6(x))) for ordinary values, negative values, values with more than six decimals, and NaN or infinity. A separate test should check that the or-as-is variant returns the raw value when the result is non-finite.